The 2^x approximation used by the resonance design is declared as a public static member of `VariFilter`, although it is a general numeric helper with nothing filter-specific about it. It should live on its own so that other DSP code can reuse it without reaching into the filter class. At the same time, the filter test sources do not match the project's formatter. Braced initialisers have a space before the brace, and several rows of the worked-value table and one range-for header are longer than the formatter allows. Running the formatter on them produces churn. Both should be tidied up without any change in behaviour.

Right now `VariFilter` declares `fastPowerOfTwo` next to `powerRatio` and `factorisePowerCoefficients`, with a doc comment saying it is the single-precision rational approximation the resonance design uses. `VariFilter.cpp` defines it. It clamps the argument to ±126, splits off the floor, evaluates a ratio of two quadratics in the fractional part, and scales the result with `ldexp`. Its only caller in that file is `addResonanceSection`, which turns the shaped gain into a linear amplitude. None of this depends on filter state, so keeping it as a class member mixes a generic helper into the filter's interface.

I'll take the function out of the class declaration and the `.cpp` and put it in a header of its own under the filters directory. `VariFilter.cpp` will include that header. The call in `addResonanceSection` stays unqualified and should then resolve to the free function. I'll also add a short comment there explaining that the value approximates 10^(G'/20), and that the caller's own early return guarantees G' is at least 0.05, so the integer part really is the floor. Before the member goes away, I still need to check whether anything else calls `VariFilter::fastPowerOfTwo` by its qualified name, tests included. Any such caller would have to switch to the free function.

The other half is formatting in the tests. Braced initialisers such as `std::vector<float> values { ... }` have a space before the brace, and the formatter removes it. That affects `responseDb`, the `near`, `above` and `aroundCorner` vectors in `ResponsePassesThroughTheExactFrequency`, and the two vectors in the `FilterInterface` range test. Four rows of the `workedValues` table are too long for a single line: "peak lower edge", "peak upper edge", "low pass 1 corner moved" and "high pass 1 corner moved". The formatter breaks them with one field per line. The initializer list in the range-for of `OrderZeroPassesThroughExceptLowAndHighPass` also gets reflowed. Rather than hand-wrapping these rows in some style of my own, I'll simply accept the formatter's output, so the next formatting run leaves the files alone.

The wrapped rows look different from their neighbours, and that inconsistency is tempting to smooth over. I could shorten the long numeric literals or factor out the shared `{ 2, 1000, 6.0205999132796, 1 }` settings so every row fits on one line. I won't. Those literals are the exact worked values the expectations depend on: √2 multiples of 1000 Hz and 20·log10(2) dB. Rounding them, or moving them somewhere else, would change what the tests check, which is worse than a table with mixed layout.

Nothing here should change behaviour. The table keeps the same entries with the same names, settings, frequencies, expected values and tolerances, in the same order. The loop still covers peak, band pass, band stop, low shelf and high shelf, and the vectors hold the same values. The free function has to keep exactly the same body, including the clamp and the coefficients. Otherwise the resonant low-pass expectation at 4.1782 dB could drift.

For verification, the existing suite is enough. The worked-value table, the order-zero pass-through test and the response tests must still pass unchanged, because they exercise the resonance path that goes through the moved helper. A direct test of the free function across integer boundaries and at the clamp limits would be useful, but it should go next to the new header, not in this file.